Opening an .fr3 report that has vertical bands (cross-tab style columns) in the designer gives a wrong page. Each vertical band is drawn as one more horizontal strip in the stack, so every band below it is pushed down. The paper also grows by the column's height. Tables show only as a grey hatched box named by their class, and clicking where their cells print does not select them. The designer should show vertical bands as columns standing across the stacked bands, at their own left and width, without taking room down the page. Moving or resizing the other bands should leave those columns where they are. Tables should show their cells and be selectable through them. This matters so that FastReport templates look in the designer the way they print.

Today the canvas treats every band as stacked. `paperRect` adds each band's height to the bottom. `bandRect` walks `designeredits::bandOrder` and returns an empty rect for a band it never meets. That cannot happen now, since every band is in the order. `paintEvent`, `paintBandStrip`, `bandAt`, `bandEdgeAt` and the caption click in `mousePressEvent` all loop over every band index. So a band carrying `Vertical=True` is laid out as a horizontal strip of its own height. That pushes the stacked bands down, and its `left` never shows.

The renderer already knows about vertical bands through a free `isVertical` helper next to `BandTree`. I'm moving that test onto `Report::isVertical`, which also checks that the format is Fr3, so the UI can use it without reaching into render internals. In the edits module, `bandOrder` will sort vertical bands last, by left. A new `stackedBands` will give the order with them removed. `addBand`, `moveBand` and `restackBands` switch to `stackedBands`, so a column keeps its `top` when the others shift. `moveBand` returns the ref unchanged for a band not in the stack.

On the canvas, `bandRect` iterates `stackedBands`. When the index is not found there, it is a vertical band. Its rect is placed at the left margin plus the band's `left`, starts at the top margin and spans the height of the whole stack. If nothing is stacked, it falls back to the band's own height. `paperRect` skips vertical bands when summing heights. The stacked fill loop in `paintEvent` and the caption strip skip them too. A new `paintVerticalBands` draws each column after the stacked bands and before the strip. It uses a translucent band colour (alpha 90) so the stacked bands show through, a dashed outline (blue when selected) and an elided name at the top.

For hit testing, `bandAt` walks `bandOrder`, which puts stacked bands first. A point over a stacked band therefore picks that band, and a column is chosen only where no stacked band lies. I prefer this to letting columns win, because otherwise the band under nearly every point would be a column. `bandEdgeAt` and the strip click use `stackedBands`, since columns have no bottom edge to drag and no strip caption.

Tables arrive as `ObjectKind::Unknown` and state only their corner, so their rect is empty. I'll use `fr3TableCells` from the fr3 codec. In `objectPageRect`, an empty rect is the union of the cell rects, shifted by the same amount the object is shifted while being dragged. In painting, each cell is drawn with `paintObject` at its place, and the hatched placeholder is skipped when there are cells. Because `objectAt` relies on `objectPageRect` (probably, worth checking), clicks inside a cell then select the table.

The test should load a fixture with vertical bands. It should pin that a stacked band after a title starts right below it, and that the columns' rects equal margin plus left, top margin, own width and the stack's height. It should check that `bandOrder` ends with the columns sorted by left, and that a table's rect is the union of its cells. A click at that rect's centre should select the table. Finally, `moveBand` on a column should be a no-op, and `setBandHeight` on the title should leave the column's `top` alone while the stacked bands below make room.